The report preview sets up its device-context mapping in two places. One is the path that previews onto a caller-supplied DC. The other is the path that previews into a window. Both carry their own copy of the same anisotropic mapping, stock font and line-style reset, so if the mapping is tuned in one place and not the other, the two previews can quietly drift apart. The mapping should be stated once so that both previews always scale and scroll the same way. The DC-based start also returns a DC that nothing needs, and it should stop doing so.

Today BeginPreviewOnDC and BeginPreviewOutput each contain the same block of setup code. It sets MM_ANISOTROPIC and a window extent equal to the pixel size times previewZoom, rounded with std::lround. It sets a viewport extent of the pixel size and a viewport origin at the negated scroll offsets. It then resets lineStyle to 0 and selects SYSTEM_FIXED_FONT. The only differences between the two copies are where the size and offsets come from. The DC path uses previewWidth/previewHeight and originX/originY from g_reportOutput. The window path uses the client rectangle's right and bottom and the scrollX/scrollY arguments.

I will pull the block into one helper that takes width, height, scrollX and scrollY and operates on g_reportOutput's dc. Both callers then pass their own values. Taking parameters, rather than reading fields inside the helper, keeps the window path from having to write its client size and scroll position into the globals just to share the code. I keep the ordering the same: in the DC path, SaveDC still runs before the mapping changes, so the caller's state can still be restored whole. In the window path, previewWindow is still set before the mapping, and the client rectangle is read as before.

BeginPreviewOnDC currently returns r.dc. I want it to return void. That means every caller needs checking, probably only StartPreviewJob, to confirm none of them uses the returned value. If one does, it can read g_reportOutput.dc instead. BeginPreviewOutput keeps returning the DC because its callers paint with it. Any header declaration of BeginPreviewOnDC must change to match.

The rounding of the zoomed extents matters for zooms that do not divide evenly, and keeping std::lround in exactly one place preserves the current behaviour for both paths. A zero-sized client area gives zero extents, the same as before. A test should render one page through both preview entry points at the same size, zoom and offset and confirm the mapping matches. It should check the window and viewport extents, the viewport origin and the selected font, and confirm that the DC path still restores the caller's saved state at the end of the job.